The rich edit control has no line break inside a paragraph, and its lists stop at bullets. Shift+Enter should start a new row within the same paragraph. That row takes the paragraph's indent and alignment but not its first-line indent or bullet. It should save as `\line`, read as an ordinary line break to plain text and other programs, and paste back as a soft break. Numbered paragraphs (arabic, letters, roman, with their start and punctuation) should draw their numbers and renumber as the list grows. EM_GETPARAFORMAT and EM_SETPARAFORMAT with PARAFORMAT2 should carry the numbering.

Today a paragraph's list state is one boolean, `bullet`. `Applied` sets it from `wNumbering == PFN_BULLET`, `Fill` writes back either `PFN_BULLET` or 0, and `Differences` compares only that flag. Any numbered kind coming through EM_SETPARAFORMAT is therefore flattened to "not a bullet". The header has no PARAFORMAT2 at all, so the numbering start and style have nowhere to go. I also need a break that stays inside its paragraph. Judging by the RTF side, that is probably a `\v` in the document text, written as `\line`, and the Shift+Enter key handling, caret movement and drawing still need a look to see how they treat it.

For numbering I'll replace the flag with a `Numbering` value whose order matches the PFN constants, so `wNumbering` maps across directly. Anything above `PFN_UCROMAN` becomes None. I'll add `numberStart` and `numberStyle` beside it. PARAFORMAT2 is declared as deriving from PARAFORMAT, so the existing `Applied` and `Fill` can cast and touch the later fields only when `cbSize` is large enough. That is simpler than a second code path for the newer struct. A style is taken only if its low byte is zero and it is at most `PFNS_NONUMBER`.

Bullets and None reset start to 1 and style to Paren. Two otherwise equal paragraphs should not differ on fields that mean nothing for them. `GetParaFormat` must add `PFM_NUMBERINGSTART | PFM_NUMBERINGSTYLE` to its mask only for a PARAFORMAT2 caller. `Differences` has to clear those bits when the selection's paragraphs disagree.

The break has some edges. Plain text must show it as CRLF, so `Text()` gives "Alpha\r\nbeta\r\nGamma" and GetTextLen is 18. Character positions still count the soft break as one, which makes 17 the end. `Lines()->Strings(0)` is "Alpha", without the break, just like a wrapped row. End stops before the break, Right crosses it in one step, and a click past the row's end lands before it. Backspace just after the break removes it and joins the two lines into one row again.

For numbers, the class library's `Numbering()` knows only bullets, so a numbered paragraph must read as `nsNone` there. Setting `nsBullet` must still work afterwards.

The first test pins Shift+Enter. The second row starts at x 48 (\li720 alone) while the first sits at 110 (indent plus bullet room), and only the first row has bullet pixels. Right alignment moves both rows but leaves "Gamma" alone. The saved RTF contains "Alpha\line beta\par", and reading it back gives one paragraph format over both lines. Copying yields CRLF text, and pasting at the end adds a "\line" again. The second test builds nine numbered paragraphs and measures the dark pixels left of the text. Each number is two characters wide until an inserted paragraph makes the tenth three wide. After that it checks PFN_ARABIC, start 1 and PFNS_PERIOD through PARAFORMAT2. Then it switches everything to upper roman from 3 with the plain style and checks that "III" and "IV" are three and two cells wide and that "{\pntext XII\tab}" is written. Last, it switches to bullets, which must be narrower than one character, with the first row's as wide as the last's.